Settings can currently be saved with values their keys cannot sensibly hold. "config set" takes "abc" for a number and stores 0, accepts "1750.5mm", and quietly cuts an over-long filter to 259 characters, all with exit code 0. A settings file that has been replaced with binary or unrelated text is not reported. Writing several related settings can leave them half-applied.

I want every key to have a defined range of allowed values. Anything outside that range should be refused with a clear message and no change to the files. A group of changes should be saved completely or not at all. The program should also be able to read all settings as one consistent picture. Files that are not settings files should be reported and left untouched, and the program should keep running on factory values.

Today the key table is built from settings_keys.def through the PD_KEY macro. Each entry records a file, section, key, KeyType, read and created defaults, and whether the key has a getter and a setter. Nothing records which values a key accepts. formatTyped simply runs the text through parseInt64 or parseReal and formats the result, so whatever text arrives becomes some number. That is how "abc" ends up stored as 0. Text values are clipped rather than refused. Each typed setter writes its own key on its own, so a caller that changes language, transfer type and page width makes several separate file edits, and a failure partway through leaves a mix of old and new values.

The fix has to start with the key table, because that is the one place every path shares. I'll give each KeyInfo a range with a ValueKind: Integer keys get min and max, Real keys get a real kind, some text keys are Address, and plain text has a length limit. Then validateValue(key, text) can return a Status whose message names the value and the allowed range, for example "\"70000\" is not allowed (a whole number from 0 to 65535)". I could bolt checks into the CLI alone, but then the store's own setters and any batch path would still accept bad input. Keeping validation beside the table means the CLI, the setters and commit all refuse the same things.

For batching I want a SettingsChanges collector. Its typed setters chain, setParsed validates text against a key, and the last value written for a key wins. store.commit checks every entry first: the range, whether the key has a setter, that numbers are not NaN, and the text length. It also checks that both target files are real profile files. Only then does it apply all edits to each file in one pass with iniApplyWrites and write each file atomically. The result must be byte-identical to calling the single setters in order. A snapshot reads both files once and answers every getter from that copy, so later writes or a deleted file do not affect it.

The parsing edge cases need care. Integers take no sign unless the range allows negatives, no "+", no spaces, no trailing letters, and an overflowing string is refused, not wrapped. Reals accept "+.5" and "7." but reject ".", "1e3", "nan", "inf", "1,5" and text too long to read back whole. Addresses are either a dotted quad with octets up to 255 and no leading zeros, or a hostname with no leading hyphen, no empty labels and a length limit. Watcher_Dir allows 259 characters and empty, but not 260. Factory defaults, including home-prefixed ones, must pass their own keys' checks.

Garbage files need iniContentProblem to flag NUL bytes as binary data, and content with no section, key or comment line. settingsFileProblems reports each such file. The store must neither recreate nor repair one: reads fall back to factory values and writes to that file fail with its path in the message, while the other file stays writable. The CLI test expectations also change: refused sets exit with 2 and leave the file unchanged.

Tests should pin down the ranges for several representative keys, a table of accepted and refused texts, the exact refusal message, snapshot equality with the store and its isolation from later writes, commit equivalence and last-wins behaviour, all-or-nothing behaviour for each kind of refusal including a garbage data file, and the garbage-file report texts.